The ZarkdGfx tests do not yet check how the store-A buffer selection setting shows up in the control register's bank bits on each field. Selection 0 and 3 should be fixed. Selections 1 and 2 should switch banks on alternate fields, depending on field parity. A regression here would give flickering or wrong-bank capture that nothing catches, so the expected bits should be pinned for every selection value.

The driver takes a settings block. Going by the test comment, the second field is the store-A selection. From that and the current field parity, it writes the row-address register at 0x5480 and the low bits of the control register at 0x5484. For column 0, row 456, the comment works out the pair address as 164,160 and the row address as 1,282, which is 0x502. Bits 8-10 of that give 5, and that value lands in the control register's low bits as 0x15. Selection 1 flips bit 2 on parity-0 fields, giving 0x11. Selection 2 flips it on parity-1 fields instead. Selection 3 picks buffer 2, which sets bit 5 and gives 0x35 on both parities.

I'll write one table-driven test instead of four near-identical ones. For each selection it applies the settings, then runs two single fields. It reads the parity from ext_->FieldParity after each field rather than assuming which parity comes first, and picks the expected value from that. Each field also checks that 0x5480 stays 0x502, so the row address doesn't vary with the selection. I mask 0x5484 with 0x3F so unrelated higher control bits don't break the test. SCOPED_TRACE and the streamed parity label make a failure point straight at the case.